With Orca on Linux the game is silent during play. "E5: hit", "Your turn", "You win!" and network notices are not spoken, so a blind player cannot follow the battle. Qt 6.4 passes a changed name or description to AT-SPI without its text, and Orca has nothing to speak. This news should be spoken whatever has the focus. News of a shot should still say whose board was hit, and that board should keep the latest shot so the player can read it back. The ships-afloat line should stop being read aloud every time the window becomes active.

Today Announce puts the text into the accessible description of either the board view or the board that was shot at, then raises a description-changed event. The test does the same thing from the other side. Its Listen handler catches QAccessible::DescriptionChanged and records "name|description". That gives entries like "Computer - Easy|D5: miss" for a shot and "Battlefield|Your turn" for news said on the view. This looks fine in Qt's own event stream. Under Qt 6.4, though, the event reaches AT-SPI without the new text, so Orca never speaks it. Changing the name instead would fail the same way, so renaming does not help.

I want the news to be spoken by an object with role Notification that is shown. Screen readers speak a shown notification no matter where the focus is. The notification's name carries the text. Its description carries the board's name when the news is about a shot at a board, and is empty otherwise. In the test, Listen then reacts to ObjectShow from a Notification source and records "description|name". Shot news keeps its form, "Computer - Easy|E5: hit". News that belongs to no board becomes "|Your turn" and "|You win!". The board that was shot at should still keep the latest shot text as its own description, because that is how a player reads it back later.

Two related points. First, the ships-afloat table becomes a status line rather than static text, because readers announce a window's labels whenever the window becomes active. Second, BoardAccessible should return a child only when its role is Table. That probably keeps a shot from being announced from, or stored on, an object that is not a board.

The test should pin down several things. It checks the exact sequence of notifications and the board name attached to each shot. It checks the empty board part for turn and win news. It checks the verdict on the final shot. It also checks that the opponent's board, which is child 0 of the view, keeps the text of the last shot in its description. To find that text, the test walks the expected news, skips entries that start with "|", and takes the part after the bar.